Grid cell controls bind to a column's place in the row buffer, but every exchange still goes through the generic value operations. Each read or write re-derives the byte pointer, checks the bounds again and converts by storage letter. The number-conversion rules are also duplicated in a private helper file. I want each grid control to hold one bound description of its column's bytes, covering the pointer, length, storage and conversions. It should be refreshed whenever the grid's columns or row buffer change, so exchanges can read and write those bytes directly and all follow the same rules.

Right now Rebind returns early when there is no grid window. With a window it refreshes m_iOffset, m_iLength and m_cStorage from column messages and caches m_iNumberSize through HCtlStorageSize. ValueBytes() checks the grid, its row buffer, a length of at least 1, a non-negative offset, and that offset plus length fits inside GetRowBufferSize(). Those checks run on every call. The text and number conversion helpers, such as columnText, putNumberBytes and readTyped, live separately in another file. The pointer, the storage and the conversions therefore exist in three places that can drift apart.

My plan is to have Rebind build a KyValueSlot with KyValueSlot::Bound(bytes, m_iLength, m_cStorage). The bounds check that ValueBytes did moves in here. Slot() exposes the result, and ValueBytes becomes an inline return of m_Slot.pValue. I'm dropping the early return deliberately. Without a window, offset, length and storage keep their previous values, but the slot is still rebuilt, so a change in the row buffer alone refreshes it. A null or too-small buffer must give the slot null bytes. The number size is presumably derived inside the slot from the storage, which makes m_iNumberSize and GetNumberSize redundant. I should check whether anything still calls GetNumberSize. The include of datatypes.h goes away along with HCtlStorageSize. The grid has to call Rebind whenever its row buffer changes as well as its columns, and I need to confirm it does.

Tests should pin down a few things. ValueBytes stays null with no grid, with no buffer, with a length of 0, with a negative offset, and when the column overruns the buffer. It is non-null at exactly buffer-size alignment. Replacing the row buffer without moving any columns must update the slot. Typed reads and writes through the slot must match the old value-operation results for text, double and 'M' integer columns.